Turning a wide string into a QString is repeated across the Qt backend. The dialog code, the window view code and the backend each keep their own private one-line copy under different names (Q, ToQt, AsQString), the backend also calls QString::fromStdWString directly in one place, and the windowed tests keep yet another copy. I want one conversion, shared across the Qt layer and visible to the tests, so that every caption, label, list entry, menu item and file-dialog string goes through the same path. Tests should compare widgets against that same conversion, not a copy of it.

Today each translation unit in the Qt layer has its own conversion from std::wstring to QString inside an anonymous namespace. The dialog file calls it Q, the window view file calls it ToQt, and the backend file calls it AsQString. All three are the same body, QString::fromStdWString(text). The backend's SyncTopLevelWindows skips its own helper and calls QString::fromStdWString on the window caption directly. The windowed test file has a fourth copy named Q. Nothing is broken, but the names differ for no reason, and a change to how text is converted would have to be made in four or five places.

The backend file already exports ToQFont from the ui::qt namespace, outside its anonymous namespace, and both the dialog file and the window view file use it. A shared text conversion belongs next to it. I will define ToQString there with the same body and remove AsQString. ToQString needs a declaration in the header that declares ToQFont, which I still need to find. Every file that now calls it has to include that header. The dialog and view files probably already do, since they call ToQFont, but I will check.

I could instead make it an inline function in the header. An out-of-line definition beside ToQFont matches how the existing shared helper is built, so I will follow that pattern. I also considered keeping the local helpers and only renaming them. That would leave the duplication in place, and the tests would still compare against a private copy and not the code the widgets use.

The rest is mechanical. In the dialog file, every use of Q becomes ToQString. That covers the list and tree models' display and header data, TextPart, the context menu's action text and data, the modal caption in Sync, control text, list box and combo box entries, and the message box caption, text and button labels. In the window view file, ToQt becomes ToQString in the drawing replay, the list model, the caption property and the tab strip sync. In the backend, AsQString goes and the direct call in SyncTopLevelWindows is replaced too. The local helpers have to be deleted, not just left unused. Once ToQString lives in ui::qt, a leftover local with the same name in an anonymous namespace inside ui::qt would make unqualified calls ambiguous.

Behaviour should not change at all, because every copy had the identical body. TextPart still slices on tabs before converting. The tree model still replaces tabs with spaces after converting. Strings that are empty or contain non-ASCII text convert exactly as before. The one spot to watch is SyncTopLevelWindows: the caption comparison against windowTitle() must keep working, and it will, since the conversion is the same.

For tests, the windowed test file drops its own Q and calls qt::ToQString. That covers the message box button labels and the button and static-text checks in the dialog test. These tests then pin down that the widgets show exactly the model's text as the production conversion renders it. The existing message box and dialog tests should keep passing unchanged. If any model text in those tests uses characters outside ASCII, they also confirm the wide-string path round-trips.